The recorded video plays back at the wrong speed whenever the camera stops sending pictures before the user stops recording. The input frame rate is worked out from the whole time between start and stop, so any quiet time before the first frame or after the last one makes the rate too low and stretches the video. The rate should come only from the time the queued frames actually cover.

Today `RecordingSummary::inputFrameRate()` divides `framesQueued` by `durationUs`, and `durationUs` is `m_stopUs - m_startUs`. That interval includes the delay before the first frame arrives and any silence after the camera stalls or stops. Take 31 frames 100 ms apart with a minute of quiet before the stop: the rate comes out near 0.5 instead of 10. Counting frames instead of intervals is also off by one even when frames arrive steadily. So I want the recorder to note when the first and the last frame were queued. I'll stamp `m_clock()` in `handOff` only after `m_queue.push` succeeds, because refused frames are not in the video. I'll reset both stamps and a flag in `start`, so a second recording doesn't inherit the old ones. The rate then becomes (framesQueued − 1) over that span.

I'll keep `durationUs` as it is, since it still describes the recording, and add the span as a separate summary field. With fewer than two frames, or zero time between them, the rate is 0, and callers presumably fall back to the output rate, as the finishing step does when `inputRate` is not positive. In the existing test, 15 frames spanning 2.8 s must still give exactly 5.0. A new table test should cover these cases, each with a delayed first frame:
- stopping at once;
- a long quiet tail before the stop;
- a stall at about 30 fps;
- one frame;
- no frames.